Copying an 8-bit indexed bitmap onto a 32-bit target is slower than it should be, especially when the source is mostly transparent (index 255 with the key on). Today the blit handles the rectangle one row at a time, so any per-call setup is redone for every row. Blocks of transparent pixels also still go through the full lookup-and-blend path even though they change nothing. I want indexed blits of a whole rectangle to be faster, above all for sprites with large keyed areas. The output must stay exactly as the plain per-pixel loop gives today, for every width, stride and key setting.

Right now vxplat_bitmap_blitindexed clips and then calls vxplat_row_indexed once per row. On x86-64 the AVX2 row routine loads the first sixteen palette colours into two registers and builds its constant vectors on every call, so a tall rectangle repeats that setup h times. Inside the row it widens eight indices and compares them against 255 and 15. If any index lies beyond the first sixteen (and is not the key), it hands that block of eight to the plain loop. Otherwise it permutes the two palette halves, blends by the fourth bit, and, when keyed, blends back the existing destination pixels. A block of eight key pixels still pays for the load, the compares, the permutes and a read-modify-write of the destination, even though nothing changes.

I'll turn the AVX2 routine into a rectangle routine that takes both strides and a height. It sets up the palette once and loops over the rows inside. For each block of eight, I read the eight bytes into a uint64_t with memcpy. If the key is on and the value is all ones, I skip the block without touching dst. The same uint64_t then feeds _mm_cvtsi64_si128, so the bytes are read only once. The other way would be to keep the row entry point and cache the palette vectors somewhere. That adds hidden state and still leaves the per-row call overhead, so a rectangle entry point is cleaner. The blitter then calls vxplat_rect_indexed once with the top-left pointers and strides. I also want a plain rectangle version that just loops vxplat_row_indexed_plain, to use as the reference and the fallback.

Edge cases: the skip must apply only when usekey is set. Without the key, 255 must still be written as palette[255]. Tail pixels past the last full block of eight still go through whatever tail handling the row code has. Strides wider than n mean the pointers must move by the stride and not by n, and the gap between rows must stay untouched. A block that mixes key pixels with indices beyond 15 still falls back to the plain loop for that block.

The header needs declarations for the plain, AVX2 and dispatching rect functions. The row functions probably stay for the existing callers, and the dispatcher presumably checks vxplat_have_avx2 just as the row dispatcher does.

For tests, the row comparison gets a fourth kind of input: alternating runs of 11 pixels of key and small indices, so some blocks of eight are whole key and some are mixed. The new rectangle test runs the plain, AVX2 (only when the CPU has it) and dispatching versions against per-row plain calls. It covers widths 1, 8, 13 and 56, five rows, source stride n+3 and destination stride n+5, with a destination prefilled with 7 so any write into the gaps shows up. The source alternates runs of 9 bytes of 255 and small indices, and both key settings are checked.